A self-contained build of Medikant Arhiv, for example on Windows, should show the design's sans-serif face, including in the encryption-setup entry point. It carries that font in its resources, but the utility never uses it and falls back to whatever face the system has. It should use the bundled font when the system lacks the requested one.

Today this entry file starts the QApplication, sets the application name and loads Qt's Slovene translation, then builds RealServices. It does the same in both runWindow and runEncryptionSetup. Nothing registers fonts, so a build without the design's face installed falls back to a system default. The shared services file is getting a loadBundledFonts that registers every file under :/fonts. It switches the application font to the first registered family, but only when QFontInfo says the current font is not an exact match. That means a system that already has the face keeps it. I call it right after loadSloveneTranslation in both entry points, while the QApplication is alive and before any window is built. The other main does the same.

The Posix header is being split, so this file's include changes from platform/Posix.h to platform/Real.h. RealServices comes through that header. A test should check that with no fonts bundled the application font is unchanged. It should also check that with a bundled font present and no exact system match, the family becomes the bundled one.